Running the tool with --help-all does not behave like --help: it does not print our own synopsis before the option list and exit cleanly. Separately, --help prints two usage lines, because our synopsis is followed by the parser's own "Usage:" line. Both flags should show the synopsis once, followed by the option descriptions.

Right now parseArguments sets help only when parser.isSet(helpOption) is true, so --help-all is not counted as a help request and does not get our synopsis-first path. It probably falls to QCommandLineParser's built-in handling or to an error, depending on how process is called, which still needs a look. I treat "help-all" as help too by also checking parser.isSet on that name. That way both flags go through the same early return of an empty Options and then the help branch in main.

In main, kSynopsis is printed and then parser.helpText(), whose first line is Qt's generated one-line "Usage:" synopsis. That duplicates ours. I plan to drop everything up to and including the first newline and keep the rest. If indexOf finds no newline it returns -1, so mid(0) keeps the whole text, which is harmless. A test should check that the output starts with kSynopsis, contains no second usage line, and exits with 0 for both flags.